sigCopy_cf32 hands the whole copy, up to about 17 GB for the largest lengths, to one memory kernel call. Copies above 2^31 − 1 bytes should instead reach the kernels in bounded pieces, with the same result, so no single call exceeds that size.

Today sigCopy_cf32 checks its arguments, computes the byte count as sizeof(cf32) times len, and makes one call to mem::copyGuarded on slots 5 and up, or mem::copyRaw below that. With 8-byte elements and len up to INT32_MAX, one call can cover far more than 2^31 − 1 bytes. I want every call to stay within that limit, probably because the kernels are only meant or tested for counts in that range. So I put the slot choice in a small lambda and loop. Lengths up to 268,435,455 elements (2,147,483,640 bytes) still go in a single call. Longer ones are cut into pieces of 268,435,452 elements.

I don't use pieces of the full 268,435,455 elements for two reasons. First, 268,435,452 elements is a multiple of 32 bytes, so every piece starts with the same alignment as the first. Second, I take (len − 4) / kPiece pieces, which always leaves a tail of 4 to 268,435,455 elements. The tail is never empty and never tiny. Tests should check lengths at 268,435,455 and 268,435,456, and one just above a second piece boundary. They should compare the content and the guards, and count calls through the path hook if it can do that. These buffers are several gigabytes, so the tests probably need gating.